The 3D spherical model does not yet handle its sphere properly. Today a point's geographic latitude and longitude are simply placed on the sphere as they are, and the local tangent-plane frame is built on whatever surface is current instead of on the reference ellipsoid. The spherical model should instead use a sphere chosen at one latitude: the one given by a PMOY record, or otherwise the mean latitude of the points. Positions should move between the ellipsoid and that sphere in both directions, and local-frame points should mean the same thing in every model.

Right now `geocentricOf` uses an anonymous `sameSurface` helper that compares semi-axes. For non-local points it returns `point.geocentric` when `surface` matches `ellipsoid`, and otherwise re-projects the same geographic coordinates onto `surface`. Local points sit on a tangent plane at `tangentOrigin` taken on `surface`. `geographicOf` and `planeOf` also work on `surface` alone. So a sphere is treated as just another ellipsoid with the latitudes left unchanged, and the local plane moves when the surface changes. That is wrong for a sphere fitted at a chosen latitude.

I will make `Network::sphere` optional and use its presence as the test, dropping the semi-axis comparison. It is filled in only for the spherical model, once the mean latitude (PMOY or the average of the points) is known. `geocentricOf` first builds the position on the ellipsoid. For a local point that means the tangent plane at the origin on `ellipsoid`. With no sphere it returns that position directly. With a sphere it goes through ellipsoid geographic coordinates, maps them with `sphere->toSphere` and places them on `surface`. `geographicOf` does the inverse through `toEllipsoid`, so it now returns ellipsoid coordinates. `planeOf` goes back to the ellipsoid before projecting onto the plane, so the local frame stays the same whatever the model. I prefer this to keeping a plane on the sphere because local data then mean the same thing in every model.

Callers of `geographicOf` that wanted coordinates on the surface itself will break. The residual-horizon code in the report has to call `toGeographic(n.surface, d)` directly, and other callers still need a look. Tests should pin down the sphere's latitude from PMOY or from the points, and that `geocentricOf`, `geographicOf` and `planeOf` round-trip for both local and geodetic points. They should also check that the spherical model agrees with the ellipsoidal one within a tolerance.